The geometry code for the main window and its tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short `if` statements sit on one line. Closing namespace comments use two spaces before `//`. Long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and review harder. I want these files to follow the project's single formatting style, matching the functions that already put their opening brace on its own line. Nothing the program does may change.

Today `ReadMainGeometry`, `ClampIntoView` and `StoreMainGeometry` open their bodies on the same line as the signature. Each guard, such as the `windowState` range check or the four clamps in `ClampIntoView`, is written as a one-line `if` with its statement trailing. The `&&` chain that reads the five settings puts each operator at the end of a line and aligns the continuations under the first call. The namespace closers use `}  // namespace`. Elsewhere, though, `MainWindow::MainWindow` and `PrepareDesk` already place the opening brace on its own line. So the code mixes two styles, which is the real cause of the friction.

I will reformat to the one style across the whole file, not just the lines I happen to touch. Then a later formatter pass produces no churn. The rules are:
- Function braces go on their own line.
- Single-statement `if` bodies move to the next line, indented, without braces.
- Continuation lines of a boolean chain start with `&&`.
- Closing and trailing comments get a single space before `//`.
- The wider line limit lets some wrapped calls collapse. Examples are the `ClampIntoView` call in `RestoreGeometry` and the `MainGeometry` construction in `StoreSettings`.

I am deliberately not adding braces around the one-line `if` bodies. That would be a style decision of its own and would make the change harder to check as purely mechanical. Short inline members such as `PrintTo` and the test-name lambdas stay on one line, as the style permits.

The same treatment has to reach the companion files: the main-window source and the two test files. There the `TEST_F`/`TEST_P` bodies, `Seed`, the pixel/twip helpers and `WindowStateOf` have the same mix. The `EXPECT_EQ` over `store.writes` gets rewrapped at the new width. Other sources in the project probably need the same pass, which still needs a look.

No logic may move. The operands and order of the `&&` chain must stay identical. The conditions `windowState < 0 || > 2`, `left < 0 || left > screenWidth`, the `kSmallestWidth`/`kSmallestHeight` comparisons and the early return when `windowState != 0` must be untouched. No new test is needed. The existing ones, covering default placement, legacy-location preference, broken values, clamping and the write order in `NormalWindowStoresStateAndPlace`, should build and pass unchanged. Running the formatter a second time should leave the files as they are.